When a hard drop ends the run because the next piece has no room, the points from that drop count toward the score, but the best score does not rise to match them right away. The record should take in the final score immediately so the game-over state is consistent.

In the game-over path, a hard drop adds its drop points to core.score, and then the check for room for the next piece ends the run. The event carries the new score, but core.best is probably only compared and raised at some other point, perhaps on the next tick or only when rows clear. So a run that ends on the drop leaves best behind score. The fix is to raise best wherever the drop points are added, or at least right before the run is marked over, rather than deferring it to a later update. Updating at the point of scoring is the more reliable choice, since any path that adds points then keeps the record current.

The test fills rows 2 to 19, and row 1 in columns 3 through 6. It sets score and best to 100 and places an O piece at column 7, row -5, so a hard drop falls five rows and earns 10 points. With no room left for the next piece, a single tick should return exactly one event with score 110, and core.best should already be 110.